Each planner row stores its five lineage names as full string views, which probably makes rows heavier than needed for long sire lists. Rows should keep their names compactly as positions in the sire list's bytes, while the table, tooltip, filter, sort and submission all show the same names as before.

Today the Sire column's tooltip in PlannerModel::data fills its five lines from row.names[0] through row.names[4], relying on those entries being string_views in a fixed order. Once PlanRow holds offset-and-size pairs into the sire list's bytes, those entries can no longer be passed to text() directly. Every reader needs to go through a single Plan accessor that builds the view from sires->bytes(). I could compute the offset arithmetic in the model, but keeping it in Plan means the model, selectRows, Plan::cell, submitRow and the tests all use one lookup. Naming the slots with RowName instead of bare indices also makes the tooltip's label order (Sire's Sire, Sire's Dam-Sire, Sire's Sire's Sire, Dam-Sire's Sire) checkable at a glance.

The views stay valid because Plan keeps the SireIndex alive through its shared_ptr. The old comment said a name could also point into the mare's names. So planMatings still needs a look, to confirm that every name it records really lies inside the list's bytes. A test should check that each name Plan::name returns matches what a fresh submission puts in the lineage boxes, and that a list cut short still yields the earlier rows' names.